The function that finds the smallest set of smallest rings for one ring system should spot a system that is a single simple cycle cheaply, without first building the full local graph. It must stay correct when a caller passes a system that is not one connected block, such as two separate triangles: that input must give two three-membered rings, not one.

Today `sssr_of_ring_system` builds a `LocalGraph` for the system first. Its `single_ring` check then walks that graph from the smallest atom along the lower-numbered bond and returns false when the walk does not close as one cycle. I want this shortcut to run on the bonds and system atoms directly, before `build_local`. It would fail whenever some atom has other than two of the system's bonds or the walk does not close. While I am there, I am moving the per-thread atom-to-local-index table into a small scoped helper, so it is cleaned up however the caller leaves and both the shortcut and `build_local` can use it.

The risky input is a system where the bond count equals the atom count and every atom has degree two, but the atoms form more than one cycle. A cheap test of counts and degrees would accept it as one ring. So the walk has to visit every atom before it closes, or the shortcut gives up and the general search handles it. The test should pin exactly this case. Two disjoint triangles, six atoms and six bonds, should give two rings of three atoms and three bonds each, and together they should cover all six atoms.